A form built on the common control template can only get its window flags after it is constructed, which resets the widget's state. Windows should carry their flags from construction. The routine that aligns a container's children also needs access to controls' private layout state.

TControlOf currently has one constructor, taking a parent and a name; it hands the parent to QtBase and itself plus the name to TControl. A window class built on it therefore has to call setWindowFlags once it exists. In Qt that hides the widget and can recreate its native window, which is clumsy when the flags are known up front. So I want a second constructor that forwards parent and flags straight to QtBase(parent, flags). Since it is a template member, it is only instantiated for bases that use it. QWidget and the usual window bases have such a constructor, and classes like QComboBox are never asked for one.

The child-alignment code lives in namespace platform and probably needs TControl's private alignment and bounds state. I will make platform::alignChildren a friend. A qualified friend must be declared beforehand, so I declare it in platform above the class. A test should check that a form's flags are in effect right after construction and that aligned children land in the given rect.